The live view's rotation correction is kept as four separate values: angle, vertical offset and the centre's x and y. Script commands set them while the live-view thread reads them for every frame. Each value is atomic on its own, but the four are not updated together. A frame can therefore be corrected with a mix of old and new settings, for example a new angle turned about the old centre. The four values should always be set, cleared and read as one unit, so every frame uses a consistent correction.

Today g_LiveRotationAngle, g_LiveRotationOffset, g_LiveRotationCenterX and g_LiveRotationCenterY are four independent std::atomic globals. ApplyLiveImageRotation loads the angle and offset first. It returns early if both are zero, and only afterwards loads the two centre coordinates when it builds the matrix for getRotationMatrix2D and warpAffine. Each load is atomic, but the set as a whole is not. A writer that stores all four values one after another can interleave with a reader, so the reader may see the new angle with the old centre, or a zero offset next to a non-zero one. The end of RunLiveViewLoop has the same problem, because it clears the values one store at a time. The header comment already says the four values describe one correction, so this is a real inconsistency and not a style issue.

I don't want to pack everything into one atomic word, because a double and three ints will not fit cleanly and a lock-free atomic of a struct is not guaranteed. A seqlock would work but is too much for a setting that changes rarely. A plain std::mutex guarding ordinary variables is the simple fix. I'll add a small LiveRotation struct with default-zero members and two accessors, SetLiveRotation and GetLiveRotation, which copy all four values under g_LiveRotationLock. ApplyLiveImageRotation takes one snapshot at the top and uses only that snapshot: for the early-return check, the centre, the angle converted to degrees, and the offset subtracted from the y translation. The lock is held only for the copy, not during warpAffine, so frame processing never blocks the script side. The clear at the end of RunLiveViewLoop becomes SetLiveRotation(LiveRotation{}).

The globals stay declared extern in the header, next to the mutex, and the header comment will tell callers to go through the accessors. Because the globals are no longer atomic, any direct assignment left elsewhere would now be a data race and not just a torn update. The script-command handlers that set these values probably still write the fields one by one, and they need a look so they switch to SetLiveRotation. The test fixture's TearDown also has to clear the rotation through the setter, and it should reset the centre too, which it currently skips.

In the tests, the closing-preview test should seed all four values through SetLiveRotation and then check that GetLiveRotation returns zeros after the run. The offset test sets {0.0, 12, 4, 20} and expects a pure upward shift. The angle-only case sets {0.05, 0, 4, 20}, with the centre passed explicitly instead of carried over from the previous case, and compares against RotateImageAboutCentre. The all-zero case must still return the same frame pointer and leave the image unchanged.